The error-correction item has its own inline rule for when a typed answer means "no word". The other typed-answer items use a shared rule, so an empty box or the no-word mark could be judged differently depending on the item type. All item types should judge a no-word answer the same way.

Today `UcErrorCorrection::AnswerIsRight` builds its answer itself. If `BoxText()` equals `kNoWordTyped` or is empty, it substitutes `kNoWordSolution`. Otherwise it keeps the typed text, lowercases it and checks it leniently against the lowercased `Solution()`. The past-long items already get this mapping from a shared `NoWordAnswer` helper, so this item is a second copy that can drift. The inline check also compares the raw box text and does no trimming. Whether a blank-only box counts as no word is probably up to the shared rule, and I still need to check that.

I will call `NoWordAnswer(BoxText(), false)`, passing false as `UcPastLong1Line` does, and lowercase its result. The separators and `CompareMode::Lenient` stay as they are. I need to confirm that false gives the same plain mapping this item had. I am leaving the exam-mode box rewrite that `UcPastLong` does out of this item.

A test should pin down three cases. An empty box and the no-word mark both count as right against a no-word key. A typed word still matches regardless of case.